When text typed into a cell is neither a number nor a boolean, TXLSFile::TypeText first copies the whole string into a variant before it reaches the shared string table. For long texts or many cells this is wasted work. The stored cell, its format and the file's modified state should come out exactly as they do today.

Today TypeText handles booleans and plain text the same way. It builds a base::TVariant, either FromBoolean or FromString(Text), and hands it to SetCell. For text, that means a full copy of the u16string inside the variant. TCellList::CreateRecord then takes that copy and puts it into a TLabelSSTRecord with SetAsString. The record can read the text in place, so the copy adds nothing. I keep booleans on the SetCell path. For text I add TCellList::SetText, which takes a u16string_view and goes straight to a new CreateTextRecord. CreateRecord also calls CreateTextRecord when there are no runs, so both paths build the same record. I choose this over making the variant hold a view, because that would touch every variant user.

Skipping SetCell means I take over its bookkeeping myself: I fetch WorkSheet(), return if there is none, pass 0-based row and column, and set FIsFileModified. I still need to check that SetCell does nothing more. SetText keeps the format the way SetValueX2 does (FormatToKeep when xf is negative). It sends empty text through SetValueX2 as an empty value, and I need to confirm this matches what FromString(u"") did before. Tests should cover plain text, empty text, booleans and a kept format. They should also pin down ParseLocaleNumber by a text's first character, since that decides which texts reach the text path.